Several lines in the save-game fuzz harness, and in other sources across the project, run past the column limit the project now wants to enforce. They are long `require(...)` calls with their messages, a conditional on list size, and the check that compares two save slots. They read badly in side-by-side review and would fail a formatting check. The wanted outcome is that every line fits within the limit, wrapped the way the project's formatter would wrap it, and that the harness behaves exactly as it does today.

The harness loads fuzzed input, checks the resulting game state, saves it again, and aborts if the state or the saved files look wrong. `checkList` checks the cargo against `CargoItemInfo::getCargoInfo()`. `checkRanges` checks money, kills, stage, score, standings, quest targets and the `PlanetManager` event count. After setting `money` to 1000000, `LLVMFuzzerTestOneInput` saves to slot 3 and compares the files `savegame2` and `savegame3`. None of that logic is wrong. The only problem is that a handful of statements are written on single lines that are too long for the narrower limit the project is adopting.

The fix is purely layout. I'll wrap each overlong statement the way the formatter wants, so a later automated run leaves the file alone and the project stays consistent. I could hand-wrap in my own style, or pull sub-expressions into named locals to shorten lines. Hand-wrapping would drift from what the tool produces, so the next formatter pass would churn it again. New locals would change the code's shape for no behavioural reason. So I follow the formatter's conventions:
- The ternary in `checkList` breaks before `:` and aligns under the `?` branch.
- Long boolean chains break after `&&` or `||`, with continuation indentation.
- The message string of `require` moves to its own aligned line.

The care points are that no token changes and no operator precedence shifts when breaking. The conditional in the list-size check and the `||` in the save comparison must keep their exact grouping. The message strings, such as "list size", "above a good's maximum", "standings" and "event count", must stay byte-for-byte identical, since they are what a crash report prints.

Other sources get the same treatment in the same pass: the game's save and load code, the campaign rules tests, the selectable widget and the simulation tests. The formatting stays uniform across the project. For verification, the fuzz target and the tests should still build and pass unchanged. A formatter check over the file should report nothing left to reformat. No new test is needed, because behaviour does not change.